The connection fields type still goes by two names, ConnectionFields and an older alias, FixedFields. The alias is kept only for the command-line tool and the benchmarks. Retire the old name so the project uses one name for the type everywhere and nothing still depends on the alias.

In the connection fields header, FixedFields is a plain using-alias for ConnectionFields, and its comment says it exists only for the command-line tool and the benchmarks. Many places still spell the old name: this benchmark's Window member and CopyToFoxpro's local reference, the Form2, handler, transfer, catalog and connection tests, the catalog benchmark, and the copy command. Some code already takes the new name, such as AllCatalogTables. Because the alias is transparent, renaming every use is a purely mechanical change with no effect on behaviour. Form2 still receives the same object, and CopyToFoxpro still edits text2 in place before the copy.

I drop the alias rather than keep it deprecated, because two names for one value only invite mixed use. Once the alias is gone, the compiler finds every use I missed. A full build of every target that spells the type, the tests, benchmarks and copy tool included, is the real check. The existing tests should pass unchanged.